The beeper and calibration touch tests each carry their own copy of the same setup: start the simulator, idle it, drain output, send a line and read the reply, stop on teardown. The duplicates drift apart. They should reuse the touch test fixture, which has to build cleanly when included by other test programs.

The Touch fixture already has the start/say/teardown helpers that Beeper and Calibration each redefine. I want those two classes to derive from Touch and drop their copies, so the fixture probably moves into a header they can both include. That header then gets compiled into test binaries that may not define CARDS_DIR. startWithCard builds its path from CARDS_DIR "/touch.img", so it would fail to compile there. I'm guarding only that method with #ifdef CARDS_DIR. Defining the macro in every target or dropping the method would be worse, since the touch tests still need the card image. Beeper keeps its own start, which calls Touch::start and then records the tone-log size. I'm also splitting the one-line pixel helper across lines. That changes nothing in how it behaves.

Other work remains: the touch test source has to include the new header instead of defining the class itself, and the build needs the include path. Beeper and Calibration must still pass unchanged. Beeper's starting count of tone changes, taken after Touch::start has idled and drained output, is what its changes() checks depend on.